An output named differently from an input or the log, but meaning the same file, is not caught when the file does not exist yet. Examples are "out" against "./out" or "sub/../out", and the log itself. The run can then overwrite its own input or log. Such clashes should be refused before anything is written. The check should also stay quick when many names are given.

Today same_file treats two names as one file only when the text matches exactly, or when both name existing files with the same device and inode. The inode test needs both files to exist. An output that has not been created yet, such as "./out" against a log path "out", passes as distinct. check_outputs then accepts it and the run writes over the log, or two outputs write into one file. I could normalise the path text, but text alone gets symlinked directories and ".." after a link wrong. I plan instead to resolve the parent directory through links and compare it together with the last name component. That works whether the file exists yet or not. The device and inode test stays as well, so hard links and links to a file are still caught.

The remaining concern is cost. check_outputs compares every output with every input, every other output and the log, and that grows badly with many names. I plan to compute one key per name and check the keys in a single pass, perhaps with a set, rather than comparing pairs. The order of the messages should still report the first clash as before.

Edge cases are a parent directory that does not exist, names with no directory part, and trailing slashes. Tests should cover "out" against "./out" and "sub/../out" with no file present, a hard link, a symlinked directory, and an output equal to the log. They should also check that distinct names still pass.